The tests that need the current machine's local account name as "COMPUTER\user" each build it their own way, some with a private helper and some by joining computerName() and userName(). The wanted outcome is one shared way to get this name, so that every test forms it the same way and a fix only has to be made once.

In this test file, an anonymous-namespace helper localAccount() calls GetComputerNameA and GetUserNameA into fixed buffers and joins the results with a backslash. The return values are ignored. The CheckAdminName tests build the same string inline from computerName() + "\\" + userName() in four places. Both forms mean the same account, but it is written out more than once, so a change to one copy could leave the others behind. I am moving the helper into msitest, declared in msitest.h, because the tests here already use that namespace for ensureRemoved and packagePath.

Here I delete the local helper, include msitest.h, and call msitest::localAccount() in AdminUserFileAtInstallationOnly. The CheckAdminName tests switch to the shared call too. The "OTHERDOM\\" + userName() case stays as it is, since it deliberately uses a different domain. The existing checks, that the name resolves to a SidTypeUser and to an "S-1-5-21-" SID, already cover the shared helper.